Today the settings file parser takes values of any length, and its error messages quote whatever is in the file. A huge host, command or path is accepted silently, and a long unknown key produces a huge message. Each key should refuse a value longer than it can actually use, and the error should name the file, the line, the key and the limit. Messages should quote a bounded amount of text. An overlong password should be refused wherever it comes from.

At present every entry in kKeys pairs a name with a setter and nothing else, so take_line passes any value through. The setters store host, tls_ca_file and user as given. The unknown-key message echoes the key in full. I'll give each Key a longest size: 255 for a host and for the word-valued keys, platform::kLongestPath for tls_ca_file and password_file, 1024 for user, 8 KiB for password_command. The password gets npos, because its limit belongs in read_secret, where the file, command and inline sources all arrive. read_secret currently returns straight from each switch case, so it needs to collect the result first and then refuse anything over kMaxSecret with "longer than 16 KiB". A per-key field is simpler than checks scattered across the setters. It also lets the generic message take the form "<key> is longer than N bytes". Quoting goes through a helper that keeps the first 200 bytes and appends "...".

The tests should pin the exact boundary. 256 bytes of host fails and 255 parses clean. 8193 bytes of command fails. kLongestPath+1 of path fails, and that row has no trailing newline, so the final unterminated line is covered too. A 1000-byte unknown key is quoted as 200 bytes plus "...". On the secret side, a 16384-byte command output passes and 16385 bytes is refused, as is an inline password of 16385 bytes.